The web page stalls whenever the display is idle. Actions it asks for, and pictures its clients are due, only happen on a drawing run, and the frame loop skips drawing while nothing changes or the camera is lost. The page should stay responsive regardless. Also, only actual recording file names should be servable.

WebFrame runs on the window thread before the buffer swap, so queued g_actions and due pictures depend on a frame being drawn. GatherPacingFacts sets redraw_requested only from frame_pacing.redraw_requested, so a still scene or a lost camera produces no run and the server just waits. I will add a query in the web code that is false when the server isn't running. It is true when g_actions is non-empty (read under g_action_mutex) or when WebWantsPicture reports a camera or window picture due at now_ms. Pacing ORs it into redraw_requested. That is simpler than having the server thread wake the loop itself, and it reuses the existing pacing decision. The frame loop needs the web header. A test should confirm that a queued action or a due picture forces a draw, and that a stopped server never does.

Separately, IsServableName accepts an .mp4 name whose .avi counterpart is a recording name. I am narrowing it to IsLumoraFileName alone.